The XML writer decides by itself whether an encoding name means UTF-8, with rules that can disagree with the encoding checker's. The same name should lead to the same verdict in both places, so the writer and the checker always agree on when to transcode.

Right now XmlWriter keeps its own isUtf8. It drops '-' and '_', uppercases a–z, and accepts an empty name or "UTF8". The text-encoding code has a separate isUtf8 in its anonymous namespace, built on namesEncoding against "utf8". That one is what the byte-fit check relies on. Two hand-written rules for the same question will drift apart. So I want the writer to use the checker's rule, not the reverse. I'll move that isUtf8 out of the anonymous namespace and declare it in the header, with a comment giving "utf-8" and "UTF_8" as examples. Then I'll delete the writer's copy and include the header. The parameter becomes std::string_view, which a std::string passes into without trouble.

The empty name needs care. The writer's copy counted empty as UTF-8, and the constructor sets asciiOnly_ from encoding.empty(). The shared rule probably does not match an empty name. So the constructor has to skip the Encoder explicitly when the name is empty. Tests should check that "utf-8", "UTF_8" and "Utf8" create no encoder. An empty name should still mean no encoder and ASCII-only output. A non-UTF-8 name such as ISO-8859-1 should still get an Encoder.